The slow-coding bench program runs its cases on two threads through its own hand-written worker loop. Other measurement programs need the same "two cases at a time" scheduling. The logic should live in one shared place so each program does not keep its own copy and they cannot drift apart.

Today main collects the cases and then runs a small pool itself. It uses an atomic counter `suivante` and a lambda `travailler` that claims indices until it reaches `cases.size()`. It starts one `std::thread` on the lambda, runs the lambda on the main thread too, and joins. The comment explains why there are two workers: each exchange already runs its two stations on threads of their own, one at a time, so two exchanges at once keep two cores busy. That scheduling is not specific to this bench. I'd rather pull it into a shared helper in "deux_fils.h" than copy the atomic loop into every new measurement program.

The call becomes `sur_deux_fils(cases.size(), ...)` with a callback that receives the index and calls `mesurer(*cases[i], nb_messages)`. The helper has to keep today's contract. Every index from 0 up to but not including the count is handled exactly once, across at most two threads, and the call returns only after all of them finish. It also has to cope with zero or one case. Once the local code is gone, `<thread>` is no longer needed here. I should still check whether `std::atomic` is used anywhere else in this file, and drop its include if not. A test of the helper should check that each index is visited exactly once and that the call blocks until the last one is done.